If Ctrl-C is pressed a second time during a render, the process dies at once through the default SIGINT action. It leaves a hidden partial video file next to the output, because the normal cleanup never runs. A second Ctrl-C should still stop the run immediately, but it should not leave half-written temporary files behind. It should also exit with the conventional status for an interrupt.

Right now CancelOnInterrupt makes the first SIGINT request the CancelToken. The second one falls back to the default action, so nothing unwinds. VideoWriter writes to a dot-prefixed ".partial-<pid>-<n>" temporary and removes it in Abandon, or renames it in Finish. A hard kill skips both, and the file stays. I'll have the handler itself end the process on the second Ctrl-C with status 130, removing any temporaries first. Because that runs inside a signal handler, it can't touch a std::vector or a mutex. I'll keep a fixed table of slots that are claimed atomically, with the path copied into fixed storage. If the table is full, the file just goes unmarked, which is acceptable since the tool only has a few outputs open at once. The marker is RAII. The constructor is noexcept so it can't turn a writer setup into a failure.

VideoWriter needs to hold one, made right after temporary_ is named. It should be released in Finish only after the rename succeeds, so a finished file is never deleted, and also in Abandon. Tests should check that a marked file is removed and status 130 comes back after two SIGINTs, and that a released mark leaves the file alone.